Three commands spell out the --line and --train option descriptions separately, word for word. That invites drift: a fix to the help text in one command can miss the others. Each option should be described once and shared, while the user-visible help and behaviour stay the same.

Today the option table of this command, and of two other commands, each declares "line" and "train" inline. Each carries the placeholder FILE, kind ValueKind::file, and the same help strings about the <title>_linea.txt and <title>_<code>-.txt formats. The copies are identical now, but nothing keeps them that way. The header that holds the texts-request code already shares kProjectOption as an inline constexpr OptionDescription for every command that reads a project, so the obvious fit is to follow that pattern.

I'll define kLineOption and kTrainOption next to kProjectOption, with a short comment, and have all three kOptions arrays refer to them. I keep their position in each array, so help output and parsing order should not change. Each file that uses them probably already includes that header, since this one uses kProjectOption, but the other two files still need a look. A test should pin down that each command's help still lists --line FILE and --train FILE with the same text.